When the scanner descends into a folder it opens a descriptor and has to close it on every way out: after a listing error, when the walk is cancelled, when the walk is told to stop partway through the entries, and on normal completion. Today each exit closes it by hand. If anything in between throws, such as a failed allocation while building a child path or an exception from a nested visit, the descriptor leaks. On deep scans that can exhaust the process's descriptor limit. The descriptor should be released on every exit, with scan results and cancellation behaviour unchanged.

The folder visit in Scanner::Walk opens the folder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then lists it with listFolder. The descriptor is then closed from four separate places. On a listing error it is closed before returning false if cancellation was requested. It is closed before returning true when the error is a permission error, and true is returned with nothing to close when the open failed. Once depth reaches kMaxHeldFolders it is closed early and set to -1; otherwise it is closed after the entry loop. The loop tracks a goOn flag and breaks out so that this final close runs before the result is returned.

All of that is bookkeeping, and it still misses one path: an exception. The loop appends names to the child std::string, which can throw on allocation, and it recurses through visitEntry, which probably allocates too. If either throws while this frame holds an open descriptor, nothing closes it. Every frame up the stack that still holds its descriptor leaks as well.

I want the descriptor owned by a small local RAII holder that closes it in its destructor. It needs non-copyable semantics, a get() accessor and a reset() that closes early and marks the holder empty. reset() keeps the byFullPath case: below kMaxHeldFolders the folder stays open for openat-relative visits, beyond it the descriptor is dropped and children are reached by full path from AT_FDCWD. With the holder in place, every early return can stay a plain return. The goOn flag and the break go away, and the loop can return false directly. I prefer this to a scope-exit lambda because a named type makes the ownership obvious, and reset() needs to be part of it anyway. The holder must treat a negative value as empty so that a failed openat is never closed.

Behaviour must not change. Cancellation is still checked first on a listing error. A failed open or a permission error still returns true without visiting anything. After other listing errors, the entries already read are still visited. Tests should cover each of these outcomes. If the project has a hook for it, a test should also count open descriptors before and after a deep scan, including one that is cancelled partway through and one that passes kMaxHeldFolders, and check that none remain open.